The order mail link handed to the shell percent-encodes raw bytes, so a mode description containing non-ASCII ANSI characters (such as é) reaches the mail program as broken text. On Windows, the link should carry those characters as proper UTF-8 converted from the system's ANSI code page.

The user-I/O seam has gained a virtual AnsiToUtf8 whose default assumes Windows-1252 and calls Cp1252ToUtf8. The order mail builder probably takes a converter and percent-encodes its output. On Windows, though, the ANSI code page is not always 1252, so TWinUserIo needs to override the default and ask the system. I convert through UTF-16: a MultiByteToWideChar pass with CP_ACP to size the buffer, then the real conversion, then the same two steps with WideCharToMultiByte into CP_UTF8. I pass explicit lengths, so no terminator is involved. Empty input returns at once, because a zero size would otherwise look like an error.

If either sizing call returns zero or less, I fall back to Cp1252ToUtf8. The caller then still gets UTF-8 and never an empty or half-converted string. The fallback's behaviour for é is already pinned down by the order mail test. The Windows path needs a check on a real system that an é in the description comes out as C3 A9 in the link.